The fault tests name windows with bare strings such as "Form211", "Form3" and "Form1" wherever they press a button, read a control or check visibility. A misspelt name compiles cleanly and only fails at run time, often confusingly. Nothing ties these strings to the windows the program actually has. The tests should name windows in a way the compiler checks, so a typo or a renamed window is caught at build time rather than mid-test.

Today the crash test drives the exam window through helpers like control<QPushButton>, press and visible, passing each window as a string literal. The same happens in the bank-content, unusable-bank and bank-in-use tests. The helper textOf in one of them even takes a const char* window. Nothing checks those strings against the real windows, so "Form211" spelt wrong would only show up as a null control or a false visibility at run time.

I'm switching these tests to named identifiers from session/Windows.h: windows::Form211, windows::Form3, windows::Form1, and in the other suites frmSplash, Dialog, Form5, Form41 and Form11. Local helpers such as textOf then take a platform::FormId instead of a char pointer. Forms::isLoaded gets the same identifier in place of a QStringLiteral. I'm keeping the control names ("CmdNextQ", "cmdPrevQ", "cmdEndExam", "CmdExit") as strings for now, since only the window argument is being made typed. The helpers in FaultTest.h, control, press and visible, probably need to accept platform::FormId. Their signatures still need a look.

The flow of this test itself must not change. It still steps with Next up to 71 times to reach a question, clicks Previous 71 times to go back, ends the exam, checks Form3 and then Form1, and verifies the integrity check. The tests should pass exactly as before. A misspelt window identifier should now fail to compile.